Text sent to the printer is cleaned up so that a printer without special characters can print it, but only a handful of capital Italian accented letters (plus the euro sign) get replaced today. Lowercase accented letters like "è" or "à", other Latin letters such as "ñ", "ş" or "ő", and accents typed as a separate combining mark all reach the printer unchanged. They print as garbage and can throw off column alignment. Every accented Latin letter should print as its plain base letter, and a letter with a separate accent mark should take exactly one column.

Right now krptUtil::NormalizeText converts the input to UTF-32 and runs a switch over each character. The switch covers À, Ù, È, É, Ò, Ö, Ç, Ï and Ì, mapping each to its capital base letter, and maps the euro sign to "E". After that, a second pass over the string does the text replacements. The comment says that ordering is what lets "TOTALÈ" end up as "TOT.". Anything outside that short list is left as it is. That includes every lowercase accented letter, every letter from Latin Extended-A, and combining accents (U+0300 to U+036F) written after a plain letter. A decomposed "e" plus acute therefore reaches the printer as two characters.

Extending the switch to cover everything would mean well over a hundred case labels. Instead I'll use a string table indexed from U+00C0 up to U+017F, sixteen characters per row so that each row lines up with a code-point block. The entry is the base letter, or a blank where the character has no sensible base: the multiplication and division signs, Æ/æ, ß, Þ/þ, Œ/œ, ĸ, ſ and the like. A static_assert pins the table length to 0x0180 minus the first code point, so a row that is short or long fails to compile instead of silently shifting every later mapping. The Romanian comma-below letters S and T (U+0218 to U+021B) sit outside that range, so a small switch after the table lookup handles them. I'd rather keep this self-contained than pull in a Unicode normalization dependency for what is essentially a fixed transliteration.

Combining accents are dropped whenever something already precedes them in the output. That way a decomposed letter occupies one column, exactly like its precomposed form, and a run of several marks on one letter all disappear. A mark at the very start of the text has nothing to attach to, so it stays. Characters whose table entry is blank are not removed or replaced here; they pass through unchanged, as any non-Latin character always has. The euro still maps to "E", and the accent pass still runs before the replacement loop, so "TOTALÈ" and now "totalè"-style input reach that loop with the accent already gone. Whether the replacement loop matches lowercase at all is a separate question I'm not changing.

The picture renderer's font choice, and the log-name and log-size changes that go with this work, don't affect this function. Callers of NormalizeText need no change, since its signature and return type stay the same.

Tests should cover the following:
- Lowercase accented letters: "àèéìòù" becomes "aeeiou".
- Latin Extended-A samples such as "ŁódźŠťŐű", plus both the cedilla Ş and the comma-below Ș, all become S.
- "e" followed by U+0301 gives a single "e", and two stacked marks give a single letter.
- A leading combining mark is preserved.
- ß, Æ and × stay as they are.
- "€" becomes "E".
- "TOTALÈ" still becomes "TOT.".
- The boundaries of the table: U+00C0, U+017F, and U+0180 just past the end.